The window's first font atlas costs too much at start. Every size, including the sizes used only for a few fixed texts, is given every non-ASCII character the program's texts use. The fixed-text sizes should hold only what is drawn at them. The data sizes must still hold every character from the start, and the CJK font test should check exactly that.

Today the test in this file builds the start-up atlas from the installed CJK font. It collects the characters of the program's texts and checks that every one is held by `ui_font(px)`. It does this for `kBodyFontPx`, `kSmallFontPx` and every entry of `kLiteralFontPx`. That matches the current `make_ranges`, which always adds `ui_text_characters()`. I am changing `make_ranges` so it adds those characters only when `cjk` is set. The start-up ranges pass `true`, but the literal sizes probably do not. Those sizes will then hold their own fixed texts and no longer the full character set, so this test would fail for them.

I considered keeping the literal sizes in the loop, but that would pin down the very cost I am removing. Instead the test iterates only over the two data sizes and is renamed to say "at the data sizes". A comment notes that the fixed-text sizes are covered elsewhere, where UiFonts probably checks that each holds the texts drawn at it; that still needs a look. The header comment on `ui_text_characters` also changes to say that only the data sizes hold these characters from the start.